The fault test for a rewrite in place, killed at each step, checks the next run against an untouched page, a wholly edited page, and a page with one byte of the interrupted write changed. It never checks a page where the interrupted write itself landed only partly: new bytes up to the middle of the range and old bytes after, or old bytes across the whole range. A real crash can leave either state. The next run should treat both as no user edit and put the page back. The test should prove this for every converter and every kill that has a write under way.

Today the test loops over converters, kills and an Edit kind. That kind has three values: none, wholePage, and oneByteOfTheWriteUnderWay. The one-byte case runs only when the kill left a write under way. It reads "done" and "to" from the record the kill left behind. Then it overwrites the byte at the middle of that range with '\x01', a value that neither the old page nor its conversion holds, and writes the bytes back in place. The flag `edited` is simply `editKind != Edit::none`, so every non-none case counts as a user edit.

What is missing is the case where the kill came earlier inside the write. A real crash can stop the write partway, leaving converted bytes from `done` up to some point and old bytes after it. It can also stop the write before it starts, leaving old bytes over the whole range. Neither state is an edit. The recovery has to tell them apart from a real change and restore the page as if nothing was touched. I want two more kinds: writeUnderWayCutInItsMiddle and writeUnderWayNotBegun, each with a trace name.

Both new kinds build on what the one-byte case already does: read the page, take `done` and `to` from the record. So I'll group the three under one condition, `inWriteUnderWay`, meaning any kind other than none and wholePage. That condition also replaces the skip rule, so all three are skipped when the kill had no write under way. `edited` then becomes true only for wholePage and oneByteOfTheWriteUnderWay, because the two new states must be judged unedited. That keeps the later checks, which branch on `edited`, expecting a plain restore for them.

I could build these states by hand from the conversion. It is simpler and more exact to take the page as the kill left it and copy old bytes back over the tail of the range. For "not begun" the copy starts at `done`. For "cut in its middle" it starts at the same middle index the one-byte case uses. In both cases it runs to `to`. That slice comes from `old`, so I need `to <= old.size()` as well as the existing check that the page is at least `to` long. I'll add an ASSERT_LE for the first, since a rewrite whose range passes the old length would make the copy meaningless. The write back still opens the file with `std::ios::in` so it does not truncate, which keeps any bytes past `to` as the kill left them.

The new cases should pin down that the next run puts back the same page it does for Edit::none. They should also show that no edit is reported. A write cut short at any point must be a state the recovery can undo, not a user change. Because `middle` lies at or after `done` and before `to`, the middle-cut case always has at least one old byte in the range, and at least one new byte only when the range is longer than one byte.